The two mask dialogs, the mask list (TForm2) and the add/edit mask dialog (TForm3), each carry their own private helper that creates a push button. The two helpers are identical. Both set the object name and geometry, and both turn off auto-default so that Enter presses nothing. The dialogs should share one way of making their buttons, so the "no default button" behaviour cannot drift between them. Nothing visible to users should change.

Today TForm3 builds BitBtn1 and BitBtn2 ("OK" and "Cancel") through a private member function called addButton. TForm2 has a copy of the same function, with the same body, for its Edit, Add, Remove and OK buttons. The function creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, sets its geometry and calls setAutoDefault(false). The duplication is the whole problem. The shared helper module already holds AddMaskDialogPicture, which both dialogs use for their background picture, so a free function beside it that takes the parent widget explicitly is the natural home. A common base class for the two dialogs would be heavier, and it would tangle the TForm3-to-TForm2 parent relationship for no gain.

In this file I replace the two addButton calls with the shared function and pass this as the parent. I delete the member definition, and TForm3's header loses the declaration. TForm2 gets the same treatment. The shared header needs a QPushButton forward declaration, and its source needs the QPushButton include. The comment about Enter pressing nothing moves to the shared declaration. Names, captions and rectangles stay exactly as they are, and the clicked connections still attach to the returned pointers. A test should check that every button in both dialogs keeps its object name and geometry, and that autoDefault() is false on each, so pressing Enter in either dialog still triggers no button.